There is no way today to switch on a trace of the link from the workstation dialog. Users need a "Verbindungsprotokoll" switch there that writes the day's link trace into the data directory. The setting should persist across restarts, and the user should get a message if the trace cannot be written.

Right now the workstation menu command goes through the generic SetForm helper, which calls RunWorkstationDialog with only the window, runtime and app state. The dialog has no way to reach the GuiRuntime, and that runtime is the owner of the trace switch and of the stored setting. So I bind the menu entry myself with window.SetCommand. I capture application.runtime() and build a LinkTraceControl from two lambdas: LinkTraceOn reports the current state, and SetLinkTrace applies a new one. Then I pass that control to the new RunWorkstationDialog overload. Keeping the dialog behind these two callbacks, instead of handing it the whole GuiRuntime, keeps it testable. The old overload stays for callers that have no trace.

The edge case is a trace file that cannot be written. SetLinkTrace returns false, the dialog unchecks the box, shows the message and stays open. Tests should cover four things: the checkbox reflecting the state, the trace/link-YYYYMMDD.log file being created, the setting surviving a new GuiRuntime, and the refusal when the trace folder is blocked by a file.